The options dialog tests each keep their own record of the message boxes shown. The base fixture installs a CMessageBox handler in SetUp that appends to a local vector and answers yes/no prompts, and other test files carry their own copies of that logic. The fixture also changes TZ with setenv inside SetZone and never restores it, so a zone set by one test can leak into later ones. I want one shared way to record shown boxes that every test fixture uses, and zone changes that are undone when the test ends, so tests stay independent and the capture logic lives in one place.

Right now COptionsTestBase::SetUp installs a lambda through CMessageBox::SetHandler. It checks that the caption is "Quillory", pushes a CShownBox holding the text and flags onto m_vecBoxes, and returns m_nYesNoAnswer for MB_YESNO boxes and IDOK otherwise. The tests then read m_vecBoxes directly: they check emptiness, look at back() or [0] for the text, and clear it between steps. Texts() and LastIcon() wrap the same vector. Nothing shown ever removes the handler, and the schedule-and-send fixture installs its own handler in its own SetUp, so the logic is duplicated.

I plan to move this into one shared recorder, CBoxRecorder, that the fixture holds as a member named m_boxes. It installs the handler and keeps the shown boxes in m_vecShown with the same strText and nFlags fields, and it offers a Texts() helper. The base class's Texts() becomes a one-line forward, and LastIcon() keeps its 0xF0 mask but reads m_boxes.m_vecShown. I am leaving the vector public rather than hiding it behind accessors. The tests already index it, call back(), front() and size(), and clear it, and a thin wrapper for each of those would add nothing. Most of the work in the test files is then a mechanical rename from m_vecBoxes to m_boxes.m_vecShown. That covers the ExpectStopped helper, the count-field and focus tests, the too-large-task test's failure message, and the same uses in the recurrence, modes and round-trip tests.

The time zone is the second part. SetZone is static and calls setenv and tzset with nothing to undo them. I am changing it to a member that stores a CZoneGuard in m_pZone, so the zone is restored when the guard goes away. Teardown order matters here: the dialog and the app go first, then the zone guard, then the shared-state scope. The scope was built with "UTC", so the test's zone should be undone before the scope is torn down, and the zone the scope restores comes last. The schedule-and-send fixture already keeps an m_zone that it sets up before the shared state. The recorder needs the same treatment there, and that fixture moves from CHeadlessFixture to CHeadlessTestBase plus CSharedStateScope.

Some points still need a look. The old handler used EXPECT_EQ to check the caption, and I have to confirm the recorder still makes that check or deliberately drops it. The old default answer for yes/no boxes was IDYES, and if any test changes m_nYesNoAnswer it needs an equivalent on the recorder. The member order in the class also matters: m_boxes is declared after m_pDlg. Members are destroyed in reverse order, but TearDown already resets m_pDlg explicitly, so the recorder probably outlives everything that could show a box.

The behaviour under test should not change. Every existing assertion about message text, the count of boxes, icons and clearing between steps must still pass as before. One example is the out-of-range test, which expects exactly one warning box listing the clamped fields. Another is "Please enter a number between 1 and 999999." appearing once on commit and again when the field is left.

For checking the work, the existing suites are enough for the rename. A test that sets a zone, followed by one that relies on the default, would show that the guard really restores TZ.